When the installer copies a file into place, it sets the file's access list and moves on even if that fails. The file then keeps whatever list it inherited. Players could change a product file that must stay fixed, or be unable to save the settings file. Such a copy should count as not installed.

In copyPlainFile, the size check and the byte count are done, then lockPath runs. Its result is ignored, and the copy is logged and reported as Copied. lockPath returns false in many harmless cases: 95/98/Me, volumes without permissions, or a list that cannot be built. So I cannot simply fail on its result. A new lockWherePossible is declared beside it. It returns false only where the system and the volume keep lists and the list of that kind could not be set. When it returns false, the copy is reported as FileCopy::Damaged. The update path's writeNewFile should do the same and keep GetLastError for its caller.

In copyListedFile, a staged name is refused alongside a missing placed name when stagedNamesOnDisk() is false. In that case I set copyFailed to FileNotCopied and return false. What exactly stagedNamesOnDisk checks still needs a look. A test should fake a volume that keeps lists where setting the list fails, and expect Damaged. On a FAT volume, or where lists are not kept, the copy should still succeed.